Every Platform backend, including the headless one and test doubles such as a scripted-keys fake, has to restate a dozen do-nothing display, present and message-box overrides just to compile. A backend should only have to write the calls it actually does something with.

Today the display steps on Platform (create_display_object through get_back_buffer, plus show_cursor, destroy_window, show_window, release_display, present, pump_events and message_box) are pure virtual. The audio calls already have defaults. So ScriptedKeys in this test file carries twelve boilerplate overrides: the bool steps return true and the rest are empty. Its real behaviour, pump_events feeding queued keys, gets lost among them. The header comment already says calls past the display steps default to nothing, so the display steps are the odd ones out.

I'm giving every call a do-nothing default in the base class, and the bool display steps default to success. That way a backend that lacks a display simply passes setup, and the headless backend probably reduces to the defaults alone. Defaulting the steps to failure would break headless runs. Parameter names stay as comments so the documentation stays readable. In this fake I remove the redundant overrides and keep pump_events and the key queue. The existing key-driven tests should pass unchanged, which shows the defaults let setup succeed.